The task page's public interface still uses names that do not describe anything: the grid is MSFlexGrid1, the buttons are cmdNew, cmdEdit and cmdDel, the handlers end in _Click, the list rebuild is MSFlexGrid1disp, and the store member is m_ado. This makes the page, its tests and the benchmark hard to read and to maintain. The names should say what each piece is for, and the page's behaviour must not change.

TasksPage exposes the grid and the three buttons as public members, because the tests and the list benchmark reach into them to click rows, read cells and check the enabled state. It also exposes the rebuild and the click handlers, which the constructor wires to the grid's rowPicked and the buttons' clicked signals. I am giving these descriptive names: m_taskGrid, the three button members, refreshTaskList, onRowPicked, newTask, editTask and deleteTask. The store type becomes TaskStore and the member m_store, which changes the include as well. I am keeping the Qt object names "cmdNew", "cmdEdit" and "cmdDel" passed to commandButton. Anything that looks widgets up by object name probably still depends on them, and a pure rename should not change what is observable.

Everything that uses these names has to move with them. That means the page's implementation, the tests (clickRow, commandsEnabled, and the connect from taskChanged to the rebuild) and the benchmark. The implementation also uses m_state.selectedTaskId and m_taskGrid->formatColumns(), so AppState and TaskGrid need the matching renames, along with other places that probably use them, such as the main window. The existing tests should pass unchanged apart from the names. They already pin down the header-only result for an empty or missing table, the column widths, Edit and Delete starting disabled, and a click beside the rows clearing the selection.